Whether table text is read and written as Traditional or Simplified Chinese is decided by a process-wide system-locale override. Every test has to set it in `init()`, and the lossless test has to reset it in `cleanup()`. That makes each load or save depend on hidden global state, so a test that forgets the override, or runs after one that leaves it set, quietly exercises the wrong script. Loading and saving a table should take the script from the caller, so each call states its own text handling and nothing leaks between tests.

Right now the table tests call `SetSystemLocaleOverride(1028)` in `init()`. After that, `LoadTable(TeamTable(), dir, grid)` and `SaveTable(...)` take no script argument at all, so the script must come from that override. The team fixtures encode names with `EncodeBig5`, which is why the tests pin the override; 1028 is probably the Traditional Chinese locale id. The lossless test goes further. It sets the override from each data row's `locale` and then clears it with `SetSystemLocaleOverride(0)` in `cleanup()`. That cleanup is the only thing keeping one row's setting out of the next test.

The root issue is that text handling is an implicit input to every load and save. A test that forgets `init()`, or a new call site in the application, gets whatever the process last set. In the tests that means order-dependent failures. I want the script to be an explicit argument on `LoadTable`, `SaveTable` (including the overload that takes a store for failure injection) and `EncodeTable`. Then the call reads as what it does, for example "load the team table as Traditional".

I could keep the override and wrap it in a scoped guard, but the dependency would still be invisible at the call. Production code would still reach into a global during a save. It is simpler to turn the locale into a script once, at the edge, through a small mapping from locale id to script. The lossless test can use that mapping directly, so it keeps its per-locale rows without touching global state. The cleanup slot then has nothing left to undo, and the `init()` calls in the team, small-tables and fixed-star tests can go.

Alongside this, the in-memory record holder gets a name that says it is data, not a widget grid; the variable names stay `grid`. The lossless test now includes `model/RecordGrid.h` itself. That probably means `TableIo.h` no longer pulls it in, and other files that relied on that include still need a look. The small-tables test's `saveGrid` and `load` helpers take the new type and pass the script, so the individual cases there barely change. The application's own callers also need to pass a script derived from the real system locale. That still needs to be traced through the main window and wherever saves start.

The existing cases have to behave exactly as before once they pass the script explicitly. A Big5 name like 星光少女 must load as that text, and the byte-exact round trip must still hold with `.bak` equal to the original. The refusal must still report `out.row` and `out.column` as the grid showed them, before any sort. `FailingStore` failures must still leave `Team.dat` untouched. The case-insensitive `TEAM.DAT` lookup must still back up and save under the existing name. On the fixed-star side, layout A versus B detection and the name offset of 20 or 4 must survive a save and reload with the script passed in.

Beyond the conversions, the lossless test is the one that really pins the new contract. For each locale row, loading and re-encoding with the script mapped from that locale must reproduce the `Unchanged` bytes. A single cell edit must change the output only where expected. Because no test sets any global any more, the tests can run in any order or alone and still give the same result, and that is the property this work is after.